The converter can only add a security to a MetaStock directory. If the directory already holds the symbol, there is no way to append the newer rows from a fresh price file. Scratch runs cannot skip the disk flushes either. The CLI also has no way to inspect or manage a directory: it cannot list its securities, export them, check them or remove one. Add `convert --update` and `convert --no-sync`, plus `list`, `export`, `check` and `remove` commands. An update should report how many rows it added, the total now held and the dates they span. If the summary line cannot be written to standard output, the run should fail visibly rather than silently.

Right now `RunCommandLine` knows two commands. One is `convert`, whose options come from `AddConvertOptions`. The other is `batch`, which has its own request object and is dispatched through `RunBatch` once `batch->parsed()` holds. `Convert` runs the job and writes `Summary(job)` to `out`. That summary is always shaped for a fresh add: symbol, data file name, a plain record count and a date range. After writing it, `Convert` returns 0 without checking that the write reached the stream. The error-line sink turns newlines in messages into spaces and writes one line, and it has no separate path for plain notices.

The converter now understands an update run. When `m_bUpdating` is set, it skips rows that are not dated after the held last date. It stops with a message if appending would push the data file past its record limit. It returns early when no row is new. It writes `m_nHeldRecords + m_nRecords` into MASTER and keeps the held first date. In an update, though, `m_nRecords` counts only the rows added, and `m_firstDate` is the date of the first new row. Printing the old summary would therefore present the appended slice as if it were the whole security.

So the summary needs its own form when updating. It should say "no new records" when nothing was appended. Otherwise it should print "+N record(s)", then the total held plus new in parentheses, then the range of the new rows. Counts can now reach tens of thousands, so I group digits with commas through a small helper that inserts a separator every three digits from the right. It only has to handle the non-negative counts it is given. The non-update summary stays as it is, so existing output and its tests do not move.

The flags go into `AddConvertOptions` beside the existing options, bound to `request.bUpdate` and `request.bNoSync`. The `--no-sync` help text spells out the risk: a power loss may leave new files incomplete even though MASTER names them. It also says what the flag leaves in place: the lock, the temporary files and the single MASTER rename that commits the run. The sink gains a `ShowNotice` override that writes the text as-is and flushes. Probably the converter or the new commands use it for informational lines that should not be flattened like errors. I still need to confirm where it is called.

For the new commands I do not want four more request objects and four more `parsed()` branches in this function. Each command is registered by its own `Add…Command(app)` function, which returns a small record holding the CLI11 subcommand pointer and a run callable. I keep those records in an array and, after parsing, run the first one whose `pCommand` was parsed. `batch` keeps its existing path. The commands must be added before `app.parse`, since parsing has to know them.

Since `Convert` has already committed by the time it prints, a failed write to `out` (a closed pipe, a full disk) must not look like success. I flush and test the stream. On failure I tell stderr that the summary line could not be written although the security was added, and I return 1.

Tests should pin down several things. `Grouped` should give "1,520" for 1520, leave 999 alone and turn a million into "1,000,000". The update summary needs checks for its singular and plural forms, its "in all" total and the "no new records" line. The non-update summary should stay unchanged. A failing output stream should make `Convert` return 1 and print the stderr notice. Finally, each new subcommand should be reached from `RunCommandLine`, and both flags should parse into the request.